When the disk is full, a Windows CGI program can still be started with a profile cut short, or with form fields silently missing. It then answers a request the client never made. Such a request should fail with a server error and an error-log line, and the program should not run.

Today MakeCGIFile always returns 1. It ignores what ProcessForm returns and calls profile.Flush() without checking it. Inside ProcessForm, when an external value file can't be opened or written whole, the file is deleted, an error is logged, and the loop continues. So the program sees a form without that field. Process also ignores MakeCGIFile's result. ProcessForm's return value means the wrong thing: it returns 0 when there is simply no body to read. That is why its result can't just be propagated as is.

My plan is to flip that case to return 1. A failed external write becomes a hard 0, and the fields after it are not read. MakeCGIFile returns 0 if the form fails or the flush fails. Process then logs that the profile or form files could not be written whole, sets 500 "CGI Input Cut Short", and skips running the program. The header comments need updating to match. The 256-external cap stays a logged drop. A test should fill the profile past a file-size limit, using a large cookie and form, and expect the 500 and the log text. It should then check that the same request runs once there is room.